When an offset reset fails, the caller only ever learns a bare Kafka error code, sometimes with "the change is uncertain" tacked on. The session layer then guesses from codes such as 25 or 27 whether nothing moved. That guess is unreliable. The same code can mean a member refused the commit, or that a broker never answered. Answers like NOT_COORDINATOR can also come after the coordinator has already appended the commit.

A failed reset should say what it proves: the group is in use, nothing was written, or the move is unconfirmed. When a broker goes silent, the message should name that broker instead of saying "a broker".

Today `changeOnQueue` sorts failures into two kinds. If `mayHaveArrived` holds, it wraps the error through `uncertainChange`, which appends "the change is uncertain: the group may have moved" and marks it uncertain. Anything else it rethrows as a plain `KafkaError` carrying the broker's code. Per-partition results throw on the first failing element. The "group not empty" refusal from the writer's own check uses `groupNotEmptyCode`. The session layer matches 25, 27 and that code to tell the user that a consumer joined. So codes carry the meaning, and a plain refusal is treated as "nothing moved". That is wrong. The coordinator converts a failed replication of a commit it already appended into COORDINATOR_NOT_AVAILABLE or NOT_COORDINATOR, and the library retries after those. Any code not known to come before the append may follow a write.

I'll make the writer throw a `MoveError` carrying a `MoveFailure` of groupInUse, nothingWritten or unconfirmed, and decide that here, where the broker's answer is known. `groupInUse` covers ILLEGAL_GENERATION, UNKNOWN_MEMBER_ID and REBALANCE_IN_PROGRESS. It also covers the newer protocol's fenced and stale member epoch codes, 110 and 113, which older librdkafka headers don't name, so I'll use constants for them. `provesNothingWritten` is a deliberate allow-list of refusals that happen before anything is appended: authorization failures, unknown topic, invalid group or request, metadata too large, and so on. Every other code defaults to unconfirmed. An allow-list rather than a deny-list means a code I haven't thought of errs toward "may have moved". The writer's own pre-check becomes a groupInUse `MoveError` with code -1, so callers stop comparing codes at all.

Per-partition results need care. If one partition is refused before any write but another succeeded or is unconfirmed, the overall result must be unconfirmed. I'll collect the first failure and track whether any partition may have moved. If so, I rethrow the first failure's code and message as unconfirmed. Otherwise I rethrow the first failure as it stands.

For naming a silent broker, I'll look up the coordinator before sending the change, while it still answers. It is the leader of the `__consumer_offsets` partition the group hashes to. That needs Java's `String.hashCode` over UTF-16 units with 32-bit wraparound, where the absolute value of INT_MIN is taken as 0. I'll expose this as `KafkaWriter::coordinatingPartition` so it can be tested directly. The metadata lookup is capped at 2 s and may fail, in which case the message stays the library's own. The coordinator is named only for genuine no-answer codes or `partlyUnanswered`. For listing groups, when the library reports a partial no-answer, `silentBrokers` asks each listed broker alone, through a separate handle built from the writer's pairs with bootstrap replaced and idempotence dropped. It lists those that stay silent and falls back to the old wording when it finds none. This means `stateOnQueue` takes the whole `WriterState` instead of the raw handle.

The session layer has to switch on the failure kind instead of codes, and read back committed offsets for a while after an unconfirmed move. A writer that throws only an uncertain `KafkaError` should still map to unconfirmed there.

Tests should pin down the mapping for each answer class: the member codes map to groupInUse, authorization and metadata-too-large map to nothingWritten, and COORDINATOR_NOT_AVAILABLE, NOT_COORDINATOR and UNKNOWN map to unconfirmed. Each must be answered to every retry within the wait. The existing partition-level TOPIC_AUTHORIZATION_FAILED case should come out as nothingWritten and not uncertain. The coordinator hash needs checks on known group names and on the INT_MIN edge.